The weight-and-balance screens (seat map, station entries, fuel planning, summary and tankering) hang directly off the main form as separate members. The performance screens are already grouped behind a single feature object on the form. The goal is for weight and balance to be organised the same way, so that the main form stops owning each of these pages one by one.

Once that regrouping is in place, this loading-road test fixture must reach those pages through the new grouping. It has to behave exactly as before: the same clicks, the same typed values and the same assertions.

Today this fixture reaches the weight-and-balance pages straight off the main form: form->paxPage for the seat map, form->wbCalcPage for the station weights and arms, form->fuelCalcPage for fuel planning, and form->summaryPage for the summary controls. The results page, by contrast, is already reached as form->performance->perfResultsPage. That is the pattern the form is moving to, and weight and balance is being folded into its own feature object in the same way.

Once the form no longer carries those page members directly, every helper here that names one of them stops compiling. The fix is to route each access through the form's weight-balance member:
- clickSeat's grid lookup
- the Pax assertion and the tank and bag entries in weightAndBalance
- the FuelCalcPage reference in planFuel
- the WBCalcPage reference in the set-up helper
- the summary() accessor

Because the fixture now dereferences that member and reaches into it, it needs the complete feature type. So I include weightbalance/weightbalancefeature.h next to the other app headers rather than relying on a forward declaration.

One option is to leave forwarding accessors on the main form so that tests like this keep compiling untouched. I would rather not. That keeps the main form coupled to every weight-and-balance page, which is exactly what the regrouping is meant to remove. It would also leave two ways to reach the same page. Updating the call sites is mechanical, and it matches how the performance pages are already addressed in this same fixture.

The same rename has to happen in the other suites that poke at these pages: the damaged-files walk, the full walk-through and the damaged-definition tests. Any of them that still use the old paths will fail to build. Nothing in this fixture's behaviour should change:
- The seat grid is still scrolled to the top row before each click.
- Station weights are still typed over by index.
- The summary's WBFrame is still checked.
- planFuel still scans Combo1 for the item beginning with the requested weight.

Since this is a test fixture, the check is that the existing loading-road scenarios keep asserting what they did: the Pax page shows after the weight-and-balance button, the summary frame appears after Next, and the fuel page is shown after Calc on the results. If those hold through the new path, it confirms the regrouped feature is wired to the same page instances the main form's buttons and keys drive.